Today a downloaded data file that arrives at the right size counts as good, even when the sample engine cannot load it, for example a server that sends zeros. Such a file should never be put in place. When a download fails for any reason, the user should be told why.

In StartDataFileDownload the editor builds the downloader with the data file's path and its published byte size, so the only check on the body is its length. The transfer is gaining a hook that runs over the finished temporary file before it is moved into place. On the editor side I only need to fill that hook with a lambda that asks DataFileVerdict::EngineAccepts whether the processor's sampler can load the file at that path. Another choice would be a checksum in PublishedDataFile, but whether the engine loads the file is what actually matters to the user.

The lambda keeps a reference to *audioProcessor.sampler, not a copy. That works because the engine's load settings are fixed once it is built, and the overlay's transfer ends before the processor is destroyed. I'll write both facts in a comment. The old comment in DataFileDownloadFinished only mentions three failure causes. It should list every error case (broken off, stalled, damaged, unwritable folder), since that branch still shows the result text. Tests should check that a zero-filled body of the published size is reported as damaged and not kept.